There is no way to test what discmix leaves behind when it is killed partway through a run. Its promise is that a kill between any two steps that change the file system leaves something a later run can recover from or explain. Today, end-to-end tests cannot stop the program at a chosen point without racing a real kill against its work. We want to set an environment variable to a number N and have the Nth file-system-changing step end the process as a kill would. When the variable is unset, a real run must behave and cost as before.

The Linux layer currently changes the disk at several points with no hook between them. holdorcreate calls mkdirat in both of its branches, moveat calls renameat2 after its readable check, and removeat calls unlinkat with AT_REMOVEDIR. The header names the steps to count: a file or folder made, written, flushed, renamed, moved or removed. So each of these calls needs a counting point just before the system call. Other writers, such as writewhole and the flush calls, probably need the same point and still need a look. The count has to come before the call so that step N dies with its change not yet made, which is "before it is done" in the header's words.

I am putting it in a small linuxfs::step(). The Windows side gets a matching winfs::step(), and both read the same stopatvariable from the shared header. On Linux the kill is raise(SIGKILL), not exit or abort. Those would run handlers or flush buffers, and a real kill gives the process no chance to do either, so the test would not show what a kill leaves. The limit is read once with getenv and atol into a function-local static, so an unset run pays one load and a compare per step. The counter is a std::atomic<long>, because moves may run on more than one thread.

Edge cases matter. A value of zero, a negative value or unparsable text means the limit is off, because atol returns 0 for text it cannot read. The check uses ++steps >= stopat rather than ==, so a step racing past N on another thread still dies. Tests should run with N from 1 upward and check the exit status for SIGKILL each time. They should then check that a fresh run recovers. They should also pin down that with the variable unset, nothing changes.